Disabled toolbar and menu glyphs do not read as disabled. For the paste glyph, the red clipboard inside its outline is greyed along with the outline, so the icon becomes a solid grey block that looks like an enabled picture. A disabled glyph should grey only its outlines and leave out the colour they enclose. Glyphs made of colour, such as the undo arrow and the scissors' handles, still have to keep their shape.

Today QvDisabledGlyph counts every opaque pixel with qGray below 192 as part of the shape. It paints those pixels once in white, offset one pixel down and right, and then in the 128 grey shadow. Lighter fills such as the copy glyph's white already drop out. The paste glyph's red is darker than the cutoff, though, so the whole clipboard fills in. Raising the brightness threshold would not fix this, because the undo arrow and the scissors' handles are coloured too, and for them the colour is the shape. The real distinction is whether a black or grey outline encloses the colour. So I flood-fill from transparent pixels and from the image border, and stop at dark pixels that are not coloured. "Coloured" here means the spread between the largest and smallest channel is over 32. A dark pixel belongs to the shape if it is uncoloured, or if it is coloured and the fill reached it. The fill has to seed only from non-outline pixels and skip anything out of bounds.

The test walks each glyph's source rows for one key letter and checks every such pixel of the disabled image. Pixels of that letter should be opaque 128 grey exactly when expected. The paste outline and copy outlines must be grey. Paste red and copy white must not be. Undo and cut colour must be. Each case also has to find at least one pixel, so the check can never pass on nothing.